The converter only writes its art as an HTML page or as terminal text. Users also want a PNG picture, an SVG file and plain text, from both the command line and the save dialog. Bad values for the new output options should fail cleanly with one line and write nothing.

Today `--format svg` is refused as a usage error with status 2, and `TerminalTextPaintsTheSameGrid` relies on that to check that an unknown format is refused. Once SVG is a real output, that check has to use a format that stays unsupported, such as `pdf`. The dialog side gets matching work: its save filters grow to html, png, svg and txt, and either the chosen entry or a typed extension picks what gets written. The command line should reach the same writers rather than carry its own.

The new options need tests in `BadRequestsGetOneLineAndWriteNothing`, so they follow the existing contract of one line on stderr and no file written. Status 2 covers malformed requests: an `--html` value it doesn't know, a `--scale` of 5 (out of range), and a negative `--max-rows`. `--max-rows 3` is well formed, but it should probably fail at run time with status 1 because the art has more rows than that. The test should pin down that difference between usage errors and run-time failures.